The web server only speaks plain HTTP, so passwords and settings changes travel unencrypted. I want it to serve HTTPS as well on a port I choose, using my own certificate or a self-signed one it makes and keeps. I also want an option that refuses logins and changes over plain HTTP from other machines.

Today WebServerConfig holds only the HTTP port (0 picks a free one for tests), the web folder and the password hash. HttpServer::start opens one listener on config.port and records the bound port. Nothing in the config describes TLS, so the server cannot offer an encrypted path. I add an HTTPS port next to the HTTP one, with 0 meaning off. That keeps the existing behaviour as the default and lets tests leave it off. I add optional PEM paths for the certificate and key, and a folder where a generated self-signed pair is kept, so that restarts reuse it and clients do not see a new certificate each time.

A requireHttps flag goes into the config too. start copies it, along with the bound HTTP port, into WebContext. The handlers can then reject logins and changes that arrive over plain HTTP from other machines, while still allowing them from this machine. The session cookie's name carries the HTTP port. I still need to check how the HTTPS listener feeds that same context. Tests should pin down that an HTTPS port of 0 opens no second listener, that a generated pair is reused, and that requireHttps turns away a plain-HTTP login from another machine but accepts one from this machine.